When the copies of a figure fill the canvas, they hide the zoom rectangle and its "zoom in" text, since both are drawn under the figure and the copies. While picking a base point, a right click snaps to a nearby target, but the user cannot see beforehand where it will land. What points at something should always stay visible on top of the picture. That covers the zoom frame, the base-point marker, and a new mark that shows where a right click would snap. The mark's shape should show the kind of target: an end, a midpoint, or a centre.

Today drawBackground does everything the gesture shows. When shown.rubberBand is set, it draws the kZoomIn label at the start point, calls GdiFlush, and then draws the four sides of the rectangle between start and pointer. Otherwise it draws whatever label the gesture carries. All of this happens before the figure and the copies go into the bitmap. The copies are drawn from worker threads into the same raster, so a dense fan of copies paints straight over the frame. That is the reason the frame disappears.

I'll keep drawBackground for the plain label only: it draws the label when there is one and no rubber band. The rubber band and its text move into a separate drawZoomFrame. The preview calls it after the copies have finished, then the base-point marker, which also moves out of the figure lambda, then the snap mark. I can't simply draw the marker last inside the lambda. Probably the copy threads are still writing while it runs, so the order has to come from the caller, after the join. drawZoomFrame still flushes GDI between the text and the pixel segments, because the label goes through GDI and the lines go straight into memory. It now sets lineColour to kAxisColour itself. By then the figure and the copies have changed the colour, so the frame can no longer rely on what the axes left behind.

drawSnapMark returns early when target.found is false, and also when the world point is not nearPixel after worldToScreen. Far-off coordinates must never be truncated into pixel values. The size is a DPI-scaled 5. The default shape is a square. A SnapKind::middle gives a triangle with the apex at the top, so I set n to 3, and SnapKind::centre gives a diamond. I close the outline with modulo n so that every corner is drawn. The colour is kMarkerColour. The header needs the snap include, App needs a snapMark that is kept current while picking, and the Scene copies it only when app.picking is set, so no stale mark shows once the pick ends.

Tests should check that a frame drawn after a covering fill is still there, and that each kind of snap gives its shape at the expected pixels. An off-screen target should draw nothing.